Today `betpilot sandbox DIR` takes any folder it is given. It rewrites that folder's BETPILOT.ini to point [URL] and ACCOUNT_DIR at the local simulator, overwrites the stored credentials and drops in NAVIBOT.exe and the library. With `--new-day` it also deletes recorded state. If someone points it at the base directory of a real account by mistake, that setup is silently wrecked.

The sandbox should only take a folder that is missing, empty, or one it made itself. Any other folder should be refused with exit status 2 and a message naming the file that shows it belongs to something else. Nothing in that folder should be touched.

`--force` should override the refusal on purpose.

Related fixes:
- A failure to copy the library should be an error, not ignored.
- On Windows, the output should say which architecture the copied library serves.
- Ctrl+C during startup should reach the simulator.

At present, `run_sandbox` parses its arguments, creates the directory and copies NAVIBOT.exe and the library. It then handles the day file, removing old records on `--new-day`, and rewrites BETPILOT.ini with `ini_text_write`. That rewrite covers the four URL keys, ACCOUNT_DIR and the simulator's account. None of these steps asks whose folder this is. The check has to happen right after argument parsing, before `create_directories` or any copy, so that a refused folder stays byte-for-byte unchanged.

The main question is how to recognise "the sandbox's own" folder. A sandbox's BETPILOT.ini is distinctive: all of IPAT_TOP, IPAT, INFO and ACCOUNT are `http://127.0.0.1:` followed by digits, and [DLL] ACCOUNT_DIR is `accounts`. I'll accept a folder whose ini matches that, which also covers sandboxes made before this change. A start can stop halfway, after the directory exists but before the ini is written. To cover that, I'll write a mark file, BETPILOT-SANDBOX.txt, as the very first thing after creating the directory. A folder with no ini but with the mark is then ours too. A missing path is fine. An empty directory is fine.

I considered trusting the mark alone, but that fails if someone copies the mark into a real base directory. Checking the ini first means a real ini always wins. If the ini exists but can't be read, that also counts as foreign.

The four key names now appear in two places, so I'll hoist them into one array, `kUrlKeys`, used both by the check and by the ini rewrite. `simulator_address` should stay strict. It requires the exact prefix, at least one character after it, no more than five characters after it, and nothing but digits.

The refusal message should be useful. It names the offending path and the reason, in Japanese and English like the other `complain` calls. For the ini, the reason lists which URL keys are off and whether ACCOUNT_DIR differs. If the folder is foreign and holds a non-empty INET_ID, the message adds that credentials are stored there. For a non-empty folder with neither file, it names the first entry in sorted order so the result is stable, and says how many others there are, with correct singular or plural. A path that is not a directory is refused. A `status` error other than not_found is refused too. An error while iterating the directory is refused too. With `--force` the check is skipped entirely.

There are three side issues. First, the library copy's result is currently ignored. If copying fails, for example because a program holds the old file, which may be built for the other architecture, a stale library stays behind, so this must fail with status 1. Second, on Windows the summary should add a line saying whether the library is 32-bit or 64-bit, chosen by `sizeof(void*)`, and which front end serves the other kind. The summary should also list the mark. The printf arguments need reordering carefully around the new `%s` fields. Third, signal forwarding is currently installed only in `wait()`. A Ctrl+C between the spawn and `wait()` would kill the front end and leave the simulator orphaned. So I'll move both `SetConsoleCtrlHandler` and the POSIX `sigaction` setup into `start()`, right after the child is created.

Tests should pin down the following:
- A folder with a real-looking BETPILOT.ini, or with an unrelated file, gives exit 2 and is unchanged, even with `--new-day`.
- `--force` proceeds in that same folder.
- An empty or missing folder works and ends up with the mark.
- A folder holding only the mark is accepted.
- Restarting an existing sandbox is accepted.
- An ini with one key at another address is refused, and the message names that key.